The property command already refuses a name that the module or its form's controls declare. The control commands do not. "control add" and "control rename" accept a control name that the form's code already uses for a member, such as a procedure, variable or constant, in any letter case. The form then fails to compile with "Ambiguous name detected". Both commands should refuse such a name with a clear message that names the clashing member as the code writes it. The check for existing module members should work the same way everywhere it is used.

Today the property command calls a local helper, DeclaredAlready, that does two jobs in one function. It walks the code module's Members, comparing each name against a list without regard to letter case. It then walks the designer's controls through ravlen::NamesOnForm against the same list. The control commands need only the first half, the member lookup. The designer already checks a new control name against the other controls, but nothing checks it against the form's code. A control named like Form_Load or mCategory is accepted, and the module then stops compiling.

I will move the member lookup into the shared helpers as DeclaredMember, taking TextViews, so both the property command and the control commands use it. What stays local to this file becomes ControlNamed. It looks up a single name among the designer's controls, because the property command checks controls only against the property name, not against the "prop" variable. The old helper compared both names against the controls. I keep the error message unchanged, and members still win over controls when both match. Adding a control-checking flag to the shared function would make it serve only one caller, so I avoid that.

In the control commands, rename checks the new name before the dialog runs. Add cannot know the names until the dialog has chosen them, so it checks each added name afterwards and refuses with the member's spelling. I still need to check whether that leaves the form unsaved. Tests should cover a rename to "form_load" reporting Form_Load, and an add with txtName=mcategory reporting mCategory, both exiting with code 2. The property tests should still pass unchanged.